A catastrophe event in Data/Catasts.txt whose key the game does not recognise, for example a typo like "NODE _Fjre", is accepted without any notice. Such an event would stop the catastrophe queue for ever. The author-facing report of ignored lines should also flag these events, with the file name and line number, so content authors catch the mistake.

Today ReadNode reads a header and its body lines and records the header as "not closed" when the event runs into the next one or reaches the end of the file. The key itself is never checked. Any misspelt key therefore becomes an ordinary node, and IgnoredLines stays silent about it. The game already has a way to look up the rule for a key, FindCatastRule. The simplest reliable test is to ask that lookup, rather than keep a second list of valid keys in the parser that could drift out of step. So after the body is read I record an "unknown key" entry on the header line, using the same trimmed header text and the same 1-based number as "not closed". I still push the node, so parsing stays the same.

One event can get both entries. The "unknown key" entry comes first, and in line order the entries still read sensibly. The doc comment needs to list the new form.

An existing test needs updating. Its "NODES x" header produces key "S x", which the lookup probably does not find, so the expected output gains "Data/Catasts.txt:7: unknown key: \"NODES x\"". Tests should pin down the exact message text and that known keys add no entry.